The command line takes a data folder with --data-dir, but there is no way to say where results should be kept. Users who want results somewhere other than the default have no way to set that per run. Please accept a --results-dir option in both the "--results-dir folder" and "--results-dir=folder" forms. It should behave exactly like --data-dir, including the warning when no folder follows it.

Right now splitCommandLine knows a single option, dataDirOption. A word equal to it takes the next argument as result.dataDir. If no next argument exists, it records the problem "%1 needs a folder after it; ignored". A word beginning with the option and '=' has its remainder stored. Every other word goes to result.words. To add --results-dir I could copy that branch, but then two copies of the same logic could drift apart. I would rather keep a small table that pairs each option's name with a pointer-to-member into CommandLineWords. That means CommandLineWords needs a resultsDir field, which I still need to add in the header. The loop then checks each table entry and marks the word as taken. Only words that are not taken reach result.words.

There are edge cases. If the option is the last word, the problem message should name the right option. An empty value after '=' still counts as the option. Giving the same option twice means the later value wins. A test should cover both forms for each option, the missing-folder message naming --results-dir, and plain words passing through in order. Whatever reads resultsDir downstream probably needs wiring too.